With --verbose, the program's own output is not kept apart from the library's. Separation only happens when library output goes to the log file. So if a command redirects standard output to capture library lines, as the node command does, it can capture the program's own messages too. When the log file cannot be opened, nothing is said and the library's noise silently floods the interface. The program's output should stay on its own stream in every mode. A log failure should be reported, and library lines should arrive line by line wherever they go.

Today main calls RedirectLibraryOutput only when verbose is false. That function duplicates the original stdout and stderr and wraps the copies as g_ui and g_ui_err. It opens the log, then points file descriptors 1 and 2 at it. Every failure path, including a failed open of the log, closes what it has and returns without setting g_ui or g_ui_err. In verbose mode nothing is duplicated at all, so Ui() and UiErr() keep whatever they default to, probably the real stdout and stderr. The node command's LibraryConsole later points standard error, and probably standard output, at a pipe. When that happens, whatever still writes through the original descriptors ends up in the library handler, not in front of the user.

The root cause is that two jobs are tied together: keeping private copies of the terminal streams, and sending the library to a log. I want them split. The copies should always be made, and the log becomes an optional step on top. I'll rename the function to SeparateLibraryOutput, since redirecting is now optional, and give it a null log path to mean "verbose, leave fds 1 and 2 alone". Teaching the node command to handle verbose mode itself would be the wrong fix, because every future capturing command would need the same patch.

Order matters. I'll set up g_ui and g_ui_err, including their buffering, before the log is touched. Then a failed open can still report through g_ui_err that library output stays visible. If either fdopen fails, I'll close the FILE when there is one, or else the raw descriptor, so nothing leaks. In that case the program falls back to its defaults as before. The existing fflush(stdout) before the dup2 calls stays where it is.

Line buffering of stdout is currently set inside LibraryConsole's constructor, so it only applies while the node command is capturing. I'll move it to the top of main, before anything can write, so library lines reach the log, the pipe or the terminal one line at a time in every mode. The line in LibraryConsole then becomes redundant and should go. On return, main already flushes stdout. I'll also flush Ui(), because it is line-buffered and a final partial line would otherwise depend on exit-time cleanup.

A test should run a command with --verbose under a capturing console and check that the program's own lines reach the original stdout, not the handler. It should also point the log path at an unwritable location and check that the warning appears on stderr and that library output remains visible. It should also check that, with the log working, the log receives library lines and the terminal receives only the program's output.